Today setup.exe returns whatever the message loop gives back once the window is destroyed. A caller or script therefore cannot tell a finished installation from a cancelled or failed one. The window thread also never becomes an OLE apartment, so the new-style folder dialog and shell calls run without the setup they need on Windows. The wanted result is an exit code of 0 only when the installation completed, and the window thread initialised for OLE before any window exists.

Right now run_setup starts the runtime and the image services, loads the installer window, and returns rt::run_message_loop() directly. Nothing on that path sets the thread up for OLE, yet the browse-for-folder dialog in its new style and the shell calls that make shortcuts probably expect an apartment on the calling thread. I'll add a small RAII holder, WindowThreadOle, that calls OleInitialize and undoes it only if the call succeeded. It is created after StartImageServices and before load_installer_window, so every window's lifetime sits inside it. Because it is a local in run_setup, the early `return 1` also uninitialises. A failed OleInitialize is tolerated: the installer still runs and we simply skip OleUninitialize.

For the exit code, the controller is gaining setup_exit_code(), and the window now waits for a running worker before it is destroyed. So after the loop returns, the controller's verdict is final, and I return that value instead of the loop's result. The free_process_state comment should change too. The worker check stays, but now only for endings the window did not choose. Tests in the controller suite should pin down that setup_exit_code() is 0 after a full disk install followed by finish, and that finish waits for the worker. Probably also check that a cancelled run leaves a nonzero code.